The same small helper, which trims spaces and tabs (but not newlines or other whitespace) from both ends of a string, is copied into at least three places: the session banner, remote find, and the askpass prompt parser. The copies already go by different names and could drift apart. I want one shared implementation that all of them call, so that trimming behaves the same everywhere and a fix happens in one place. Behaviour must not change.

The session banner has a private `trimBlanks` in its anonymous namespace. It walks a begin index forward and an end index backward over ' ' and '\t' only, then returns `text.mid(begin, end - begin)`. It uses this on `session.host`, on the optional `jumpHost`, and on the comment part of a public key line in `keyComment`. `RemoteFind` has the same body as `trimSpacesTabs`, and `AskpassPrompt` has it as `trimHorizontal`. The helper deliberately does not use `QString::trimmed()`, which would also strip newlines and other Unicode whitespace, so a shared helper has to keep the narrow spaces-and-tabs meaning and not fall back on Qt's trim. I'll put it in a small `TextTrim` unit as `spacesAndTabs`. Each caller includes that header, drops its local copy, and keeps an anonymous namespace only where other helpers such as `loginName` still live.

The edge cases a test should pin down are an empty string, a string made only of blanks (it should become empty, which drives the `isEmpty` checks for jump and comment), interior blanks kept as they are, and leading or trailing '\n' or '\r' left in place. I should also check that the new source file is added to the build. A grep for other copies of this loop is worthwhile too, since the three names suggest more may exist.